Our test fixtures header carries its own copies of little- and big-endian byte read/write helpers (putLE32, putBE32, putBE64, getLE32, getBE32) and its own Bytes alias. The same helpers are needed outside tests, and keeping private copies risks them drifting apart. Tests should use one shared implementation instead of a duplicate.

Right now this test helper header, in namespace varko::testing, defines a Bytes alias for std::vector<std::byte> plus inline helpers that write or read 32-bit values little- or big-endian at an offset, using at() for bounds-checked access, and a 64-bit big-endian writer built from two 32-bit writes. The tests around code signatures and Mach-O files lean on these. They are generic byte utilities, not test fixtures, so I want them in a shared support header and the test header to just include it. This follows the same consolidation already happening elsewhere, where two window controllers drop duplicated createActions/createMenus code in favour of a shared menu helper.

The risk is name lookup: tests currently call these unqualified inside varko::testing. If the shared header puts them in a different namespace, I probably need a using-declaration, or the tests need qualifying; I still need to check what namespace it uses and that the semantics match, especially the bounds-checking from at() and the byte order. No new tests are needed; the existing signature and Mach-O tests should still compile and pass unchanged, and that shows the behaviour is identical.